The chart-sheet command accepts only entries from the fixed time list for --time, so a clock time such as 12:30 is rejected as invalid. It also accepts any --sex value without checking it. It should take list items or clock times, should reject sex values other than 男 or 女 with a clear usage error, and should behave the same as the compatibility command.

Right now runChartSheet rejects a non-empty --time unless timeItemIndex finds it in the time list. That means a plain clock time like "12:30" fails with a message that only mentions the list. --sex is checked for presence but not for content, so a value that is not a sex gets past argument parsing and only goes wrong later. The compatibility command needs the same checks for its --a-/--b- sides. So I'd rather use one shared time reader, readTimeText from engine/calendar/TimeText.h, and one shared isSexText from DiagnoseCommand.h than keep another list lookup. The time check then becomes "kind is Unreadable", with no separate empty-string guard. That presumes readTimeText treats an empty or absent --time as readable, and I need to confirm this.

Both checks go right after the --birth/--sex presence check and before the -o check. The messages should name the allowed forms (男 または 女, list item or 12:30-style time) and echo the bad value. In the usage-error test, "12時" is probably readable now, so the bad-time case should use something that names no time, such as "ひる". The test should confirm that nothing is written in that case.